Once a decoder is set on a stream, a frame's observable_flips is overwritten with the decoder's prediction, and the flips the frame arrived with on the wire are lost. Users comparing predictions against ground truth need those arrival flips kept on every frame alongside the prediction.

Today to_owned_frame copies frame.metadata->observable_flips into owned.observable_flips, and that one field then does two jobs. After decoding it holds the prediction. With per-shot decoding it probably holds nothing on frames that carry no prediction. Either way the wire value is gone. I'm giving OwnedFrame a second optional, source_observable_flips. When metadata is present it is set from the same value at copy time. The decoder never writes it, so Python can read it as SyndromeFrame.source_observable_flips. I won't try to get the original value back after decoding, because the decoder may overwrite or clear observable_flips first.

When metadata is absent, both fields stay empty. The source getter returns None, while observable_flips keeps raising its error. I still need to check that the decoder path really leaves source_observable_flips alone. A test should decode frames that carry metadata and check that source_observable_flips equals the wire value on every frame. That includes per-shot frames still awaiting the end of their shot. A second check: without metadata it is None.